On Windows, loading a dynamic library from an absolute path written with forward slashes (for example C:/libs/foo.dll) should work just like the backslash form, since it names the same file. The loader wants backslashes, so forward-slash paths from portable configuration need to be accepted.

Right now LoadLibraryAt rejects empty paths and paths with NUL, converts the path to a wide string with Wide, and checks IsAbsolute on that. The wide string is a const value passed on to the loader unchanged. Windows' loader expects backslash separators, so a forward-slash path that is the same file probably fails to load or loads something other than intended. I make the wide string non-const and, after the absolute check, replace every L'/' with L'\\' before setting the error mode and loading. Doing it after IsAbsolute means that check must already accept forward-slash forms such as C:/x; I still need to confirm IsAbsolute does, or it should be normalized first.

Error messages keep using the original narrow path, so users still see what they wrote. I rewrite only the wide copy instead of the input string, since that keeps the check and the messages as they are. A test should load a library through a forward-slash absolute path and one with mixed separators, and should confirm that a relative path with forward slashes is still rejected as not absolute.